The port status line in the main window sits at the bottom of the button column. So when its text changes or wraps, the buttons shift position, which confuses operators and breaks scripted tours that expect fixed button locations. Move the port line out of the button column so the buttons stay put. Also, when a long device name gets cut off, the full port text should still be readable somewhere.

Right now LabelPort, which is word-wrapped, is added to the `buttons` layout. The top-level QHBoxLayout is built on `this` with 14-pixel margins and holds `pictures` next to `buttons` (stretch 1). The port text is refreshed periodically by refreshPortLine via the port timer. Because the label lives inside the button column, a longer or wrapped text changes that column's height distribution, and the buttons move. My fix is to stop parenting the horizontal layout to the widget. Instead I wrap it in an outer QVBoxLayout that owns the margins, and put LabelPort below the whole row. That way the label can grow without touching the buttons' geometry. I keep the 16-pixel spacing where it is.

The window keeps the size it opened with, so a device name longer than what was there at startup can be cut off. I store the result of portLineText in a local, set it as the label text, and set the same string as the tooltip so the full line can still be read. A test should check that the tooltip matches the label text after a refresh. It should probably also check that the buttons' positions don't change when the lister starts returning a longer name.